A few statements in the reply reader, and in the result-template parser next to it, run past the project's line-length limit. They should be wrapped to fit so the formatting check passes and the code reads consistently. Behaviour must stay exactly as it is.

In `readJson`, the loop that appends every path from `resultTemplatePaths(d_.resultTemplate)` to `paths` sits on one overlong line. In `shortUrlText`, the `templated` flag, true when `extractKind` is `Json` or `Regex`, does too. `parseResultTemplate` has the same problem in its literal push and in the `next` computation. None of this is a logic fault; the lines are simply too wide. I break each one the way the formatter would: the loop body goes on its own indented line, and the initializer wraps after the `=`. I could pull the path list or the comparisons into extra locals to shorten them, but that adds names and changes more than width, so I leave the structure alone.

Alongside this, the options parsing now stores `--result-template` in a renamed `Options` member, and `applyReplyOptions` copies that member into `d.resultTemplate`. The reader only reads `d_.resultTemplate` on the interface, so nothing here needs to follow that rename. No new test is needed. The existing template, JSON and regex extraction tests should pass unchanged, and a formatter run over the file should report no differences.